When a record set is saved, the program sometimes has to write rows of its own tables that belong to the saved record, such as an item's minimum. Those rows often need the key of the record that was just added. Today nothing can run inside the save's transaction after the writes, so these statements either run separately or cannot be tied to the new key. If they fail, the save is left half done. The whole save, follow-up statements included, should succeed or fail as one.

Today writeChanges, on both the SQLite and the PostgreSQL connection, accepts only a beforeWrites callback. That callback runs inside the transaction before anything is written and can throw DataError to stop the save. writeWith then does the inserts, updates and removes and commits. Nothing can run after the writes and before the commit, and nothing gives the caller the key an added row received. Code that wants to write dependent rows therefore has to do it afterwards in a separate step, outside the transaction.

I'm adding an afterWrites callback that takes a qint64 key and is passed through both writeChanges overloads into writeWith. It runs after the removes and just before writer.commit(), so any exception it throws falls into the existing catch path, which probably rolls back. For the key, I use newKeys.front().key when the first new key belongs to storage row 0. Otherwise I read the first column marked isKey in row 0 via rawCell. It stays 0 when there are no rows or no key column, and the header comment has to say so. Callers reach this through a new SaveChanges overload taking a follow-up function that makes a list of SQL from the key. Each dialect translates and executes the statements on the same connection. Tests should check that a new row's generated key reaches the callback, that an existing first row gives its stored key, that the empty case gives 0, and that a failing follow-up statement leaves nothing written.